DROP TABLE IF EXISTS with a list of names drops only the first table and silently ignores the rest. The PostgreSQL path even cuts the statement down to one name. Every listed table that exists should be dropped, all or none. Missing names under IF EXISTS should give the "table did not exist" notice. Scripts that tear down several tables at once depend on this.

Right now the PostgreSQL normalisation rewrites "DROP TABLE IF EXISTS" to "DROP TABLE" plus the fifth word. Later names and CASCADE are lost. The entry point then maps a no-such-table error to the notice. The common execDropTable also reads only one word, words[4] or words[2], and calls DropTable on it. So a list like a, b drops only a. I'll stop the PG path from rewriting or special-casing DROP TABLE IF EXISTS. The common executor then handles IF EXISTS, the comma list, and a trailing CASCADE or RESTRICT itself, so every dialect gets the same behaviour.

Every name has to be checked before anything goes. Foreign keys matter too. A listed table referenced by another listed table must go after that table. A reference from outside the list fails the whole statement first. CASCADE is treated as RESTRICT. "dropped" becomes the dropped names as written, joined by ", ", and the notice is added when some name was absent. The header comment needs updating to match. Tests should cover quoted names mixed with missing ones, e.g. "a", missing, b giving "a, b" plus the notice. They should also check that the normalisation leaves the text whole.